The company seal shapes, the ring seal with text running round it and the square grid seal, still paint like the older shapes. Glyphs on the ring stand upright in their boxes instead of turning to follow the circle. The circles a ring seal draws inside its frame never appear, not even on a seal with no text. When the shape has to narrow or shrink text to fit, nobody hears about it. I want ring glyphs turned about their own centres, the inner circles drawn in the text colour, and the fit result passed on so the command-line layout output can report it.

Today `LayoutSeal` fills only `GlyphUnits`, `GlyphBoxes` and `BandLines` from the shape's result. It returns early when `design.Lines` is empty. `PaintGlyphs` walks units and boxes in parallel and hands each pair to `DrawGlyph`. In the branch that sizes the font to the box, `DrawGlyph` draws with a plain `canvas.TextOut(x, box.Top, ...)`. Nothing in that path can express a rotation. The shape also has no route for circles inside its frame, and the fit it computed is dropped. So the ring layout can't reach the raster, and the CLI can't say that text was squeezed.

The layout will carry three more things: `GlyphTurns` (parallel to the boxes), `Fit`, and `InnerCircles`. Turns and fit come from the shaped result next to the boxes and lines. The inner circles are computed first, before the empty-lines return, because a ring seal should show its circles even with no text. I'll ask the frame drawing for them through an optional `InnerCircles` hook and get an empty list when a shape doesn't provide one. That keeps the older shapes unchanged without touching each of them.

For drawing, I'd rather not rotate the whole painter in `PaintGlyphs`. `DrawGlyph` already owns font selection and the zero-width bail-outs. So it takes an optional `const TGlyphTurn*`, defaulting to nullptr in the header so existing callers keep compiling. When a turn is given, the glyph is placed with its top-left at the turn's centre minus half the box width and height. It is drawn through the canvas's new `TextOutTurned`, which rotates by `Degrees` about that centre. The unturned path stays exactly as it is. The turn only applies in the branch that currently calls `TextOut`, and whether the other branch needs it too still needs a look.

Indexing must be defensive. A line may have no turn vector at all, or a shorter one than its boxes. `PaintGlyphs` passes a pointer only when both `i` and `j` are in range, and nullptr otherwise.

The circles are painted by a small helper. It saves pen and brush, clears the brush so the inside stays as it is, and draws each ellipse with the text colour and the circle's own pen width. Then it restores both. In `PaintSeal` this runs after the erase-mode setup, so circles erase along with the text, and it runs before the shape lines and glyphs. In `RenderSeal` I paint them straight after the frame and before `LayoutSeal`. The comment there notes that a face that isn't selected stops the run with only background and frame on the raster, and the circles belong with the frame, not with the text. That means computing them twice, which is cheap. The CLI's layout command should print a "circle" line per inner circle, add centre and degrees to each turned unit, and send the fit notice to stderr.

A test should pin down that ring glyphs at screen sizes keep the holes of the smooth outlines. Turned 1-bit rendering is where counters in glyphs like 日 or 田 tend to close up. For each glyph, the test compares `DrawGlyph` with the layout's turn on a screen raster against an antialiased draw at the print scale. It should cover ring seals at a couple of diameters and the square grid seal, including a grid whose cells are cut to 1:2, for each installed IPA face.